Drive listings are read page by page, and Drive sometimes answers a 400 to a request that carries a page token it no longer accepts. Today that ends the whole listing in failure. This covers folder listings, subfolder lookups and revision lists. When Drive rejects a token, the listing should be read again from its first page, a limited number of times, so one stale token does not fail the operation. The three listings also each handle paging and errors differently, and they should behave the same way.

Each listing currently pages on its own. ListAllPages loops over TryListPage, and the subfolder search has its own loop. TryListFileRevisions folds status, parse and error-body checks into a single check and wraps everything in a try. Any non-200 ends the listing, including a 400 that only reflects a stale pageToken. The revision path also quietly tolerates a "revisions" value that is not an array, while the file path rejects it. Patching a token retry into each loop would triple the subtle part, so I am putting the paging in one shared helper in the drive_internal helpers. It takes a `get` callable, the base URL, the items key, an `onItems` callback that can return false to stop early (the subfolder search needs this), and an `onRestart` callback.

A 400 counts as a token refusal only when the request carried a token. Page one used the same URL without one, so a 400 there is a real error. On a refusal the callers must drop what the abandoned pass collected, which is why `onRestart` exists; otherwise files would be counted twice. Restarts are capped by a new constant, kDriveListRestarts. Once that many restarts are spent, the next refusal is reported as an error instead of looping forever. Other rules stay as they are. A non-200 or an error body is never read as an empty listing. A page with no items array is an empty page. Only a missing nextPageToken ends the listing, because Drive can return short or empty pages early. Exceptions from `get` turn into an error string. The callers keep their logging and clear their output on failure.

Tests should pin several cases. A token 400 triggers a restart and the result holds no duplicates. A 400 on the first page fails without retrying. Repeated refusals stop after the cap with the error text. An empty page that still carries a token keeps reading. A non-array items value fails. onItems returning false stops the requests.